The export tests only check that a workbook is written to the chosen file, that a cancelled dialog writes nothing, and that an unwritable path is reported without touching the old file. Nothing checks what the per-co-product sheet actually holds. If two value columns were swapped, or a name landed in the wrong cell, every test would still pass. I want the exported sheet checked cell by cell: name, destination and each allocation method's four-decimal value in its own column, with no stray extra row. The data must be chosen so that a swap cannot go unnoticed.

Today the window export tests drive the save dialog and look at the file as a whole. They check that it exists, that its bytes are untouched on failure, and that only one file is in the directory. None of them opens the workbook and reads a cell. So the layout of the second worksheet, where each co-product gets a row with its destination and six allocation factors, is not pinned by anything in this file.

A content check is only as strong as its data. If two methods happen to give the same value for a co-product, a swapped pair of columns still compares equal. I therefore build my own small database of four co-products instead of reusing the worked example. The four rows differ in destination, lipids, proteins, maintenance energy and economic value. That should give six distinct numbers per row. The test itself asserts this by collecting each row's expected texts in a set and requiring the set to hold six. If the fixture ever stops separating the methods, the test says so instead of silently weakening. A small local helper fills a FixtureRecord from the seven fields, so the four calls stay readable.

For the expected values I call carvalis::computeAllocation on the window's data_individu rather than hard-coding numbers. This test is about placement, not about the allocation arithmetic, which other tests probably cover. I format each factor with fourDecimals and toQString, the same way the sheet text is meant to be produced. The column order I pin is C through H: Biophys_alloc_fact, Mass_alloc_fact, Eco_alloc_fact, then the three _kg variants in the same order. Column A must hold the co-product and column B the destination, both compared against what the window stored.

To read the sheet I parse the package with QXmlStreamReader. Each si entry in xl/sharedStrings.xml is collected with IncludeChildElements, so rich-text runs still yield their full text. I then walk xl/worksheets/sheet2.xml, remembering each c element's r reference and whether its t attribute is "s". Only such cells have their v resolved through the shared table. Numeric cells are ignored, which is fine because the values I compare are texts. A missing reference reads as "<no text>" rather than throwing, so a wrong layout fails on a readable comparison.

Edge cases: rows start at 3, probably after a title and a header row, and the four co-products fill rows 3 to 6. I also require A7 to be empty, so an extra or stale row is caught. The test checks that loading really produced four items before exporting. It also requires computeAllocation to succeed, so a failing fixture does not turn into confusing cell mismatches.

Beyond the new slot, this file needs includes for allocation.h, number_format.h, utf8_text.h, QXmlStreamReader, map and set. It relies on readPackage, databaseText, writeBytes and chooseFileInNextDialog from test_support, which I still need to confirm expose what I use. Whether the export code itself needs a fix depends on what this test reports. If a column turns out misplaced, that is where the fix goes.